The data set layer writes SQLite-only SQL in two places: the ORDER BY clause for index orders, and the byte comparison in the "replace if unchanged" update. A PostgreSQL store is being added, and these queries have to produce the same results there that SQLite produces now, null placement included.

Right now OrderBy builds each term itself. It wraps the quoted column in NoCase when the field is case-insensitive, adds " DESC" when it is descending, and ends the clause with rowid. ReplaceFieldIfUnchanged compares text and binary columns by casting both sides with CAST(... AS BLOB). Both forms work in SQLite. PostgreSQL spells the byte cast differently, and it orders nulls the opposite way: last when ascending, first when descending. So the same index order would return rows in a different sequence. Since the store can now hand out a PostgresConnection, I'll move both spellings onto EngineConnection through OrderTerm and AsBytes. That keeps the dataset code engine-neutral, the same way NoCase already is. OrderBy gets the connection from store.Connection(alias).

The SQLite versions should reproduce the current text exactly, so SQLite behaviour stays the same. The Postgres side has to add the null placement and a suitable byte conversion. That still needs a look, and rowid in the ORDER BY probably needs checking under Postgres too. Tests should pin down that nulls come first ascending and last descending on both engines. They should also pin down that an unchanged text or bytes value is still recognised when it was stored as the other type.